Today the flasher always talks to the ESP32-C3 through its ROM loader. We are making it upload a flasher program into the chip's RAM by default and flash through that program. Users still need a way to skip the upload and use the ROM loader alone, the same way esptool lets them. That fallback matters when the RAM program misbehaves and for tests that exercise the ROM path. The command line should accept `--no-stub`, and the usage line and help should describe it.

The option parser works from a table, kOptions. Each entry gives a long name, an optional short name, whether the option takes a value, and an Id. parseCommandLine switches on that Id to fill in CommandLine. Flag-only options like verify carry no value, and verify has an empty short name. The help text still says the tool flashes only through the ROM loader, and the usage line lists no way to choose between the two paths. CommandLine needs a boolean, stub, that defaults to true. Upstream esptool's default is to use the stub, and we want the same.

The cheapest fit is a new Id::noStub with a table entry {"no-stub", "", false}. Its case clears cl.stub. I could have added a positive --stub flag or a value-taking option, but only the opt-out is ever needed, and it matches esptool's spelling. Because lookup accepts unambiguous prefixes and treats "_" and "-" alike, "--no_stub" and shorter prefixes work with no extra code. I do need to check that no existing long option begins with "no", or the prefix match could become ambiguous. The case sits after the verify case, and verify keeps its own break. The usage line gets a [--no-stub] row. The description and the options list now explain the stub-versus-ROM choice.

Elsewhere, the session code needs to branch on stub. The environment probably carries an optional stub image, and with none the tool always uses the ROM loader. The existing ROM-peer tests should pass --no-stub so they keep covering the ROM path. A parser test should pin two things: stub defaults to true, and --no-stub in any position sets it to false.